The comment on `RegisterServerImpl` in the connector header is awkwardly wrapped. One line runs past the usual width, and the sentence about the behaviour without `exclusive` is split off oddly. It should read as clean, evenly wrapped prose with the same meaning, so the contract is easy to scan.

The comment above `RegisterServerImpl` states the registration contract. With `exclusive`, a name already served in this process or by a live server on the machine is refused with ConnectError. Without it, the registration replaces the name's current server. A connector serves one name, so registering another gives up the previous one, and the checksum set earlier is the one announced. The content is right, but the first line is much longer than its neighbours. The "Without `exclusive`" clause also starts a fresh line, which makes it look like a separate rule instead of the other half of the same choice.

I'm rewrapping and joining one clause. I join the two halves of the `exclusive` behaviour with a semicolon, writing "without it" for "Without `exclusive`", and keep the wording otherwise unchanged, so nothing about the promised behaviour shifts. The declaration stays untouched. This is comment-only, so no test or caller needs to change.